Test doubles and the in-memory settings store sit in production namespaces: `base::ScriptedPrompt`, `base::CollectingDiagnostics` and `app::MemorySettingsStore`. Test fakes should come from the test-support tree, and the settings store should live in its own settings area. The startup tests need to follow that split so they keep building.

The startup tests use `base::ScriptedPrompt` and an unqualified `MemorySettingsStore`. The second resolves only because the tests live inside `parvolin::app`. This happens twice: in the `StartupRig` struct and in `UnitsOpenedBeforeAFailingOneAreClosedAgain`, which builds its own link, store and prompt. Once the prompt double moves to the test-support tree as `test::ScriptedPrompt` and the store moves to `settings::MemorySettingsStore`, both names break. The unqualified store name is the less obvious break, because it looked fine only thanks to the enclosing namespace.

The smallest fix is to qualify both types and include the scripted-prompt support header. A using-declaration or alias would also work, but it would hide where each type now lives, and the sibling test files spell out the namespaces directly. I'll match them. I should still check that the settings header arrives through an existing include; if it doesn't, I need to add it. The test bodies and the `runStartup` call stay as they are, and the existing startup assertions keep their meaning. No new test is needed: a clean build and green results are the check.